The main window's Blinds page only lets us enter a small and a big blind for each of the twenty levels. There is nowhere to set an ante, a per-level length, or a break with its note. The clock itself is gaining these: antes, breaks between levels, and an estimated end. So the organiser needs to edit them on the same page, saved with the tournament like the blinds. Every level should show small blind, big blind and ante side by side, with the structure's other settings nearby. Nothing should overlap, and the page should stay the same size.

Today Build_Blinds_Page lays out four columns in GroupBox3, each 172 pixels apart, starting at 14. Each column holds a level-number label, a small-blind edit 66 pixels wide at x0 + 26 and a big-blind edit 66 pixels wide at x0 + 96. That fills almost the whole column. There is no room beside the big blind for an ante box, and GroupBox3 is fixed at 701 pixels wide, so I can't just widen it.

I will keep the 172-pixel pitch and the 701-pixel box, and shrink the two blind fields instead. The column starts at 8. Small goes at x0 + 24 and big at x0 + 74, each 47 wide, with the captions moved to match. That frees roughly the last 50 pixels of each column next to the big blind. The fourth column still ends inside the box. The wizard's blind grid is getting the same treatment, with its own narrower numbers.

I don't want to grow TMainForm further with the ante boxes, the ante-type choice, the per-level minutes and the break settings. I will hand them to a separate helper, Structure_Page, created once the grid exists. I pass it the page, GroupBox4, GroupBox3 and the BB_Edit array. With those it can probably place each ante box relative to its big blind and use the other group box for the remaining controls. The main form only keeps the pointer in Structure_Extras.

The tab order currently runs small, big, next small. Once ante boxes sit between them, tabbing should pass through the ante. The wizard does this by hand. Here the helper has BB_Edit, so it is the natural place to re-link the order, but I need to confirm that it does. Loading and saving those boxes with the tournament file still needs wiring and a check. Tests should pin down three things. An ante and break typed on the Blinds page round-trip through the tournament file. The clock then runs the break and ante as entered. The resized fields don't overlap the ante boxes.